In the line finder, the position of a candidate line's middle across at each step along is computed twice with the same floor expression. It appears once in the coverage scan and again, copied, in the writing check that counts distinct connected pieces along the line. The piece-counting loop also sits inline in an already long function. This is a refactor, and behaviour should not change. The middle should have one definition, so the two uses cannot drift apart if the rounding or slope handling is later adjusted. The piece count along a line should be a small, readable step on its own.

Inside FindLines, the candidate loop works out v for each u as floor(b - margin + 0.5 + (u - along / 2.0) * slope_of(s)). That v drives on_pair and the on test in the coverage scan. When a thick band looks like writing, that is when writing is set, bottom - top + 1 exceeds kThickestRule, and the bare share test passes, the code lazily builds pieces with Pieces(reduced_mask). It then walks u again, recomputing v with an identical expression. For w from max(0, v-1) to min(across-1, v+1) it picks the piece label, indexing u*mask_width + w when transposed and w*mask_width + u otherwise. It collects the nonzero labels, sorts and uniques them, and compares the count with kMostPiecesPerRun * runs. The duplicated floor expression is the real hazard: editing one copy and not the other would make the piece count look at a different line than the one that was scored.

I'll capture the middle as a lambda next to the existing cell lambda, closing over b, margin, along and s. Both loops then call it. The lambda stays local because it depends on the loop state. The counting itself doesn't depend on that state, so it can become a free template function taking pieces, the width, transposed, along, across and the middle callable. Templating on the callable avoids a std::function. The function returns a size_t count, and the caller casts it to double as before. I'd rather keep Pieces and the lazy fill in the caller than move them into the helper, because the caller owns the cache.

On edge cases, v can be negative or at least across, since the slope can carry the line off the grid. The w bounds clamp to [0, across-1], so the inner loop only visits cells inside the grid in that case. That has to be preserved exactly. The index arithmetic must stay in size_t to avoid int overflow on large masks. Label 0 means no piece and is skipped. The helper needs std::sort, std::unique, std::min and std::max, so I need to check that <algorithm> is already included.

No other callers have to change. Existing line-finding tests should pass unchanged. A useful test would check that a thick band crossing many small glyph pieces is still rejected as writing, while a solid thick rule still passes, in both the transposed and untransposed orientations. That pins down the index layout.